The GPS reader currently copies every frame or sentence burst into a separate ring for each connected client. Its per-frame cost therefore grows with the number of clients and can hold up reading the receiver. Each server should instead keep one bounded ring that the reader writes into once, whatever the client count. Clients still get every byte in order, and a client that falls behind is still dropped with a logged reason.

Today each client Slot owns its own ring, mask, head and tail, plus a state machine (Free, Active, Writing, Overflow) that the reader steps through around every append. The reader walks the slots and copies into each active one, so fan-out costs it work per client. I want one ring per server, allocated once. The reader appends to it once. Each Slot keeps only a `position`: the next byte it has to send, which the network thread alone touches. A client is dropped once the ring's end runs more than the ring size ahead of that position. The reader side moves out to its own file, with shared declarations in a header. The network thread copies ring bytes into `g_sendCopy` until it knows they are whole, because the reader may be overwriting them as it goes.

The ring must hold the largest frame and the largest burst, so its minimum size is 2048. I will update the `clientBuffer` comment to say it is the ring, a power of two of at least 2 KiB. The header comment also needs rewriting. The test should have a client read a few frames and then stop. It is dropped with the "fell behind by more than 8192 bytes" log, and what it did receive is an exact prefix of the stream. The other clients should get every byte in order. The benchmark should measure reader cost with 1 and 8 clients as well.